Archive extraction refuses a single oversized entry and refuses an archive that won't fit in free space. It does not bound the archive's total unpacked size, so many entries, each under the per-entry limit, can still claim far more than any firmware bundle needs. Such archives should be refused before anything is written. Module handling also needs a simple way to tell whether a module's program file and its ".ver" file are both present as plain files, not links.

Today ExtractArchive checks each entry against MaxArchiveEntrySize and compares zip.UnpackedSize() with the folder's bytesAvailable(). On a large disk the free-space check passes for almost anything, so an archive can claim up to the disk's size as long as no single entry is over 64 MiB. I'll add MaxArchiveUnpackedSize at 256 MiB next to the per-entry constant, and check zip.UnpackedSize() against it right after the room check, before the entry loop writes anything. The sum is what the directory claims, and the data may not exceed those claims, so bounding the claims bounds what reaches disk. The header comment needs to say this. Because the room check comes first, a machine with less free space than the bound would fail with the room message instead.

The test should build crafted archives whose claims add up to just over the bound, exactly up to it, and over it through 200 small entries. It should skip when free space is short and check for "larger than" in the error. When over the bound the target must stay empty; when within it, good.txt is written before reading fails. Separately, MissingModuleFile returns the first of the program file and file + ".ver" that isn't a plain, non-symlink file. Its callers in module install still need a look.